Loading a subtitle file through the track menu's "Load File…" item reads and parses the file on the main thread. A slow or large file freezes the interface. The file should be read in the background and attached when it is ready. Read errors should still reach the user.

Today, triggering the load item in the subtitle tracks menu reads the chosen file straight away. The menu test expects this: right after the trigger it expects selectedSubtitleTrackIndex() to be 3. That only works because the read is synchronous on the main thread. I want the chooser's answer to hand the URL to the movie loader's batch reader, which does the reading on a worker thread and calls back once on the main thread. Only then are the tracks attached with the loader's set-and-select call. If the read fails, a modal warning shows the error.

Because the menu may be destroyed before the probe answers, the callback has to capture the movie and window itself and not the menu. The test should prove that nothing is attached at trigger time, with userAddedSubtitleTracks() still empty. It should then wait with QTRY_COMPARE for the selection to land on index 3. The menu description afterward must be the same as before.